When saving or loading a playlist fails at the system level, the store answers with one generic write fault or read fault. A full disk, a failed sync and a cross-device rename all look the same, and the caller cannot tell the user why. The result should carry the system's own error number. Loading also needs a guarantee. Every read of the file, during the load and during the later walk through its entries, must happen while the file is locked against other writers. The lock must hold across repeated loads and be released once the store is gone.

Today the fault tests pin `Save` to `STG_E_WRITEFAULT` and `Load` to `STG_E_READFAULT`, whatever the injected call reported. The fakes already fail with distinct errno values: `FailingWrite` with ENOSPC, `FailingFsync` with EIO, `FailingRename` with EXDEV, and the read fault with EIO. The store flattens all of these into two codes, so the one piece of information a user needs, such as "disk full" versus "wrong device", is lost. I want the HRESULT to carry the errno, and `store_result::SystemCode` to pull it back out. Each fault case gets an `error` field, and the test checks both that a system code is present and that it equals the injected one. The old-file, no-temp-file and kept-playlist checks stay as they are.

The second concern is the hold on the file. The new reader opens the file once, checks the whole thing in a first pass through a window, and then decodes entries in a second pass while the caller walks. That means reads keep happening long after `Load` returns. Those later reads must still sit under the reader's lock. Otherwise another writer could swap the bytes under us between passes. The reader's re-summed checksum would catch that, but it should not be the only defence.

The trap is in POSIX record locks. An fcntl lock belongs to the process, and closing any descriptor for that file in the process drops it. If the reader reopened the path to read content, or if a previous load's descriptor closed after a new load took the lock, the hold would vanish silently. So reads must go through the single descriptor that holds the lock. Loading the same path twice is the case that exposes the second failure mode, because releasing the first load's reader closes a descriptor on the same file.

To observe this from a test, I hook `read` and `pread` through `ScopedPosixCalls`. On each call the hook forks a child that opens the file `O_RDWR` and tries `F_SETLK` with `F_WRLCK`. A child is required because a lock test from inside the holding process would always succeed. The child exits 0 only if it is refused with EAGAIN or EACCES. Any read made while the child could get in counts as unheld. The hook must use `_exit` in the child and check `waitpid`/`WIFEXITED` carefully, so that a crash is not read as "kept out".

The test uses two file sizes: 3 entries, which sits inside one window, and 12000 entries with 60-character names. The larger one is probably well past `VornReader::kWindow`, so the walk spans several window refills. It loads twice, then walks with `MoveNext` until `GetCurrent` stops returning S_OK, and expects exactly `entries` steps. A lower bound on reads seen, three times the window count (at least one), shows the hooks actually ran across both loads and the walk. That bound keeps the test from passing vacuously if reads bypassed the hooked calls. The number of unheld reads must be zero.

Finally, after `store.reset()` the child must be able to take the lock, so the hold is not leaked. The test file needs `fcntl.h`, `sys/wait.h` and `unistd.h`, plus the store results and reader headers. In the companion load tests, the generic not-found and invalid-header codes give way to specific results per failure.